Object layers have three rough edges. A shape with a name draws without any label, even though the GUI has a built-in font that could show it. A tile object drawn outside its layer's own render pass is placed using whatever camera origin and viewport the caller's context holds, not where its layer last drew. And a float property such as "+-5" reads as -5 because two signs are accepted. The fix should label named shapes beside them, draw such tiles where their layer draws, and read a doubled sign as 0.

Three separate issues sit in the scene object code, and I'll deal with each on its own terms. The number parser first. parseFloatC skips whitespace, then skips one leading '+', then hands the rest to std::from_chars. from_chars accepts a leading '-' itself, so "+-5" currently parses as -5. A property value with two signs should be rejected and read as 0, the same as any other unparseable text. The smallest change is to step past the '+' and, if the next character is '-', return 0.0f. A single '+' followed by digits, a bare '-', and leading spaces all keep working, so " +2.5e1" still gives 25.

Second, where tiles go. drawGeometry returns the pass-supplied object fields when ctx.object.objectValid is set. Otherwise it computes the screen point from ctx.originX/originY and ctx.viewport. That suits shapes, which are only drawn with the caller's context. A tile object drawn outside its layer's pass, though, gets whatever origin the caller happens to have, and that need not be its own layer's camera. The layer records where it last drew, in lastRenderX/lastRenderY and lastViewport on its PIMPL_Object. So I'll make drawGeometry take the origin and the viewport's top-left as explicit points. renderTile will pass the owner layer's last render position and viewport. renderShape will pass the context's origin and viewport, so shapes behave exactly as before. Putting this in drawGeometry, instead of branching inside it on the object kind, keeps the function free of layer lookups and makes each caller's choice visible. renderTile now reads ownerLayer->implObject(), so I still need to check that ownerLayer is always set when a tile object is drawn. Pixel snapping still applies after the origin subtraction, as it does now.

Third, the labels. renderShape ends with a comment saying shapes stay unlabelled until the GUI provides its font. I'll draw the label when the name is not empty. I'll ask the GUIMgr for getFontWhiteAA, treat any id below 1 as no font, and look it up through the font manager. If any link is missing (no GUI, no font manager, no font) I'll skip the label quietly and still return true, because the shape itself was drawn. The text goes at baseX + 2, baseY + 2, which is offset from the shape's drawn anchor, and renders to ctx.screenId. It needs an AlphaScope on the font's image with ctx.alpha so a faded layer fades its labels too, matching how the shape colour's alpha byte is scaled. This needs Font.h and GUIMgr.h included.

On edge cases: an empty name must cost nothing, so there is no font lookup at all. A font id of 0 or -1 must not be passed to get. For the parser, "+" alone now advances p to end and goes to from_chars with an empty range, which fails and gives 0, the same as before.

The tests should pin each of these down. In the property table I'll add " +2.5e1" expecting 25 and "+-5" expecting 0. For drawing, a graphics-fixture test with a small viewport should check three things. A red rectangle shows its top edge but not its interior. A tile-kind object with no tile draws nothing along its row. A named blue box shows its edge, plus some bright pixels to its right from the white "WWW" label. Then I'll set the layer alpha to 128 and check that the red comes out at half strength over black. That shows the alpha scaling still holds alongside the label drawing.

I won't try to test tile placement outside the pass through pixels here. Asserting on lastRenderX needs a real tile, and I'd rather keep this test focused on shapes.